The settings view source no longer matches the project's formatter style. Running the formatter over the tree rewraps several statements: the slider stylesheet string literal, the long help-text literal under the poll interval, the "Keep history for" label construction, and the range-for over the preference keys that the refresh scheduler observes. Related test and self-test files show the same drift. I want the file brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour, strings and the set of observed keys must not change.

The settings view builds its panels in the constructor and styles the interval slider through a helper, sliderStyle, that returns a QStringLiteral chained with arg calls for track height, radius, accent colour and handle size. At the end it loops over the preference keys, which are notify, rdns, ownerAuto, poll, monitor, keepWatching, startAtLogin, historyDays and the owner-lookup registry key, and calls refresh_.observeSetting on each before the first refresh. The code works. Its layout is simply not what the formatter now produces. Some lines exceed the column limit, such as the help text "Shorter = smoother graphs…" and the cvPlainLabel call for "Keep history for". Others are wrapped in a way the formatter breaks differently.

The cause is the formatter configuration, not the logic. The other files that change with this one show the same pattern: braced key lists moved onto a fresh line after the colon, constructor initialisers packed onto fewer lines, one space before trailing comments, and an include reordered. So the fix is to apply the formatter's output here rather than edit by hand toward some other style. Hand-tuning would drift again on the next format run. Adding format-off markers around these spots would hide the code from the tool for no benefit.

Concretely, the stylesheet literal gets broken after the opening parenthesis so its fragments sit on their own indented lines. The adjacent string literals still concatenate into exactly the same stylesheet, and the arg placeholders %1 through %6 keep their order. The help text moves onto its own line inside QStringLiteral, the label call wraps its last argument, and the key initializer list starts on the line after the colon. None of these touch a string's contents. One thing to watch is that rewrapping adjacent literals never drops or doubles a space at a fragment boundary. The leading space before "background: qlineargradient" has to stay inside the fragment it belongs to.

Nothing else in this file needs to change. The same rewrap of the key loop appears in the management test's clearSettings and in the settings view test. The self-test environment's saved-preferences list and the prefs test also get reformatted. Those should all be produced by the same formatter run, so the tree is consistent in one step.

No new test is needed, because behaviour is unchanged. The existing settings view tests already pin down what matters. EveryPreferenceUnset checks the default interval label "Look every 3 seconds", the history choice and the retention text, and that showing the screen writes no keys. The slider and history tests check stored values and label updates, which depend on the observed-key loop still covering the same keys. If those pass and the rendered snapshot is unchanged, the reformat is faithful. A formatter check in CI would keep it that way.